The custom task dialog keeps pointing at the caller's texts and button arrays after it opens. If a handler changes a text while the dialog is open, for example through the component's setters, the old string is freed and the dialog later reads that freed memory when it lays itself out. Live text changes have two more faults. A longer text wraps at the narrow width the label had shrunk to. A footer set where there was none stays hidden. A button count given without its array should also mean no buttons instead of a read through a null array.

Today `SetConfig` does a plain `FConfig = Value`, and `TDM_NAVIGATE_PAGE` does the same straight from `LParam`. `FConfig` therefore holds only pointers into the caller's memory: its eight text fields and the `Buttons` and `RadioButtons` arrays, captions included. Every build and layout reads through those pointers. A caller such as the component frees or reallocates a string when a handler sets a longer one. From then on the open dialog reads freed memory the next time it lays out, which can be as simple as a click on the expand button. Navigation with a zero `LParam` also dereferences null.

My plan is for the dialog to own copies of everything it reads. A private held record keeps one `String` per text field, plus the button and radio entries with their captions. `FConfig` is then pointed at those copies. I declare the text fields once, as a table of member pointers, so copying and re-pointing are loops and cannot drift apart. I'm not going to make the caller promise to keep its memory alive. The caller here is a component whose setters legitimately replace strings, and a handler may run at any time while the dialog is open.

The copy has to be built completely before `FConfig` and the held record are replaced, because `Value` may be this dialog's own record, as in a `SetConfig(Config())` call. Pointing the fields back uses `SDCPaintRoutines::TextOrNull`, which probably gives null for an empty string, so `HasText` checks keep their meaning. Copying the buttons skips an array that is null. The count then comes out as the number of entries actually copied, which makes a count without its array mean no buttons. `SetConfig` moves out of line in the header, and the header comment should say the record holds its own copies. Navigation goes through `SetConfig` and returns early on a zero `LParam`.

`TDM_SET_ELEMENT_TEXT` must store its text the same way. A `HoldText` helper finds the field's slot in the text table, replaces the held string and re-points the field. A second table maps the element index to its field in the same order as the labels array: content, expanded information, footer, main instruction. The old code also set the caption before `LayoutHorizontally`. The label therefore measured its new text at the width it had shrunk to around the old text, and wrapped too early. I call `LayoutHorizontally` first, then set the caption, then `LayoutVertically`.

The footer panel's visibility is set only in `BuildDialog`, so giving the footer a text while the dialog is open never shows it. I move the `SetVisible(HasText(FConfig.Footer))` call into `BuildFooter`. `BuildDialog` still calls `BuildFooter`, so builds behave as before, and the footer element's live change can simply call `BuildFooter` as well.

The tests need to cover several things. A long text set by message on each of the four elements keeps the label at one line, and the footer panel fits its label. A button and radio count with no array gives empty button lists and still lets OK close the dialog, both with and without command links. At the component level, a handler that sets a longer text while the dialog is open should find the new text shown after the dialog lays out again. This applies to main instruction, content, expanded information and footer, including a footer that started empty. The footer panel must stay visible and placed under the bottom panel. The verification text only takes effect at the next run. The sanitizer build should catch any read of a freed string.